Pressing a button's access letter (say Alt+O for "&Ok") in our forms doesn't press the button right away: Qt first plays an animated click and only then fires the button. On Windows the key acts immediately, and holding the letter down should press the button once. We want the Windows behaviour, since these forms copy it.

In the options window test, Alt+O on the suffix box reaches "&Ok" through Qt's default mnemonic handling. That path runs animateClick, so the dialog is accepted only a short moment later. The test copes by polling up to 50 times with a 20 ms qWait until the dialog hides, and the same kind of wait appears in the other form tests. The real fix belongs in the shared button handling, probably alongside the existing Enter handling in Pulsanti. There the access letter should trigger the click directly and ignore auto-repeats while the key is held, so the button fires once per press. That work still needs doing there.

Once the button fires at once, the polling loop here has to go. The test should check straight after the key click that the dialog is hidden, its result is Accepted and the suffix reads "ZZ". Taking out the wait is the point: if the press were still delayed, the test would fail.